The launcher's data types carry Qt strings all the way through. That covers the command to run (program, arguments, working folder), the reported start failure (program and printed output), terminal lookups and environment queries. As a result, code that only decides which terminal to use or what to report cannot be built or tested without Qt. The launcher's plain data and decision logic should speak standard C++ strings, with Qt kept at the edges where processes are actually started. The existing tests for watched starts and printed output should keep checking the same behaviour, expressed in the new string type.

Right now `Command` holds a QString program, a QStringList of arguments and a QString folder. `StartFailure` reports `program` and `output` as QStrings. `printed_text` turns a QByteArray into a trimmed QString, keeping only the tail behind an ellipsis when it is long. The terminal code compares file names through `QFileInfo` and `qstr`, only because its inputs are QStrings. I want these types to hold `std::string` and `std::vector<std::string>`. Then terminal selection can work on plain strings, for example by taking the last path component with `find_last_of('/')` instead of QFileInfo. The Qt-facing code in `start_watched`, `SystemEnvironment` and the lookup lambdas converts at the boundary with `qstr`/`qstrs` and `toStdString`.

I am not keeping QString in the types and converting inside terminal logic. That would leave Qt as a dependency of pure decision code. Converting once where QProcess, QStandardPaths or QFile are called keeps the conversions few and visible. `printed_text` still does its trimming and truncation in QString, because `kShownOutput` counts QString characters and the "…" prefix should not split a multibyte sequence. It just returns `toStdString()` at the end. `process->errorString()` also has to be converted before it goes into a `StartFailure`.

In this test file, `sh` builds a `Command` from string literals plus `script.toStdString()` and `folder.path().toStdString()`. The missing-program test should compute the path once as a `std::string` and compare `failure->program` to it directly. Its check that the output is non-empty becomes `empty()`. The trimming test compares to a plain literal. For the long-output case I convert back with `QString::fromStdString` so that `startsWith`/`endsWith` and the length comparison against the byte array still measure characters, not UTF-8 bytes. Failure messages are streamed via `toStdString()`. Other callers of `Command` and `StartFailure` elsewhere probably need the same treatment and still need a look.